The Takuitu and Kijutu tests that check a stored mark survives an evaluation each repeat the same reading of the memo form: they fetch it, check that it exists, then compare the count line and three marks one field at a time. The check should be one shared, compact expectation so both stay in step and a failure shows the whole history at once.

Right now the Takuitu test clicks cmdBT[0] and then cmdMemo[0]. It gets the frmMemo through Forms::loaded, asserts it is not null, and compares txtKaisuu with "第 2回目" and txtSeiseki1[0..2] with "×", "◎" and " ". The Kijutu test does the same after cmdMohan. I'm moving that reading into a helper, memoHistoryShown, in a shared header, MemoShown.h. It returns a QStringList with the count line first and then the marks in order. Each test then makes one EXPECT_EQ against a literal list. That way a mismatch prints both lists whole instead of one field per failure, and the two tests can't drift apart.

The helper still has to handle a memo form that isn't loaded. It probably should return an empty list or report a failure rather than dereference null. Otherwise dropping the ASSERT_NE turns a clear failure into a crash, and I need to check that before settling it. The wanted values stay the same: the second attempt, with marks ×, ◎ and blank. The only changes are the include and the single expectation.